prefaultForWriting walks every page of a large buffer with MADV_POPULATE_WRITE even when the memory was handed back for reuse and is already mapped. That repeats work and wastes time on buffers of hundreds of megabytes. Already-mapped memory should be skipped cheaply.

Today prefaultForWriting rounds the start of [data, data + bytes) up to a page boundary and the end down to one. When any whole pages remain, it issues one madvise with MADV_POPULATE_WRITE over them. That is the right move for fresh memory. But a buffer handed back for reuse, probably by an allocator that keeps it mapped, is already resident, and the call still makes the kernel walk every page for nothing. I can ask whether the memory is resident with mincore. Querying the whole range would need a vector of one byte per page, which is large for these sizes and costs a walk of its own. So I probe only the first page and skip when its low bit is set. Reused memory is probably mapped as a whole, so the first page stands for the rest.

If mincore fails, I fall through to madvise, so it stays only a hint. I also turn the range check into an early return when end <= begin, before the probe. The header comment should say nothing happens when the first page is already mapped. A test should check that calling it on an already-touched buffer is a harmless no-op and that sub-page ranges still return early.